When MCP servers connect at start-up, the interactive session says nothing until every one has finished. The session should show how many have connected so far. Each server's tools should be usable as soon as it connects, not only once the slowest server is done.

Right now the only link from the MCP start-up to the loop is `notifyWhenDone`, which pokes `ia.wake` once at the very end. The tick hook then calls `reportStatus` and posts the grey notes. So the loop learns nothing about each connect as it finishes. I want a per-connect signal. The natural road is the inbox, which already orders everything other threads report, so I'm adding an `McpProgress` kind. `applyInbox` handles it by calling `followMcpStartup`. The tick hook calls the same function, so a run that ends still picks up any late registrations and the closing notes.

`followMcpStartup` updates the status label every time. It only registers tools and posts notes when no run is active, because the run's thread reads the tool registry without a lock. A test should check three things. Progress arriving mid-run must not register tools until the run ends. The label must clear once all connects are done. The progress listener must be detached before the record is destroyed.